The sample library description, which builds the standard test library with its shoot-day events, media and timelines, does not match the formatting the rest of the codebase now follows. One-line function bodies, long timeline initializers squeezed into a few wrapped lines, and early line breaks where text would fit make the file look different from its neighbours. Every run of the formatter also produces churn in it. Bring the file in line with the project's formatter settings so that later edits show only real changes. Nothing about the generated sample library may change.

This file describes the sample library: the roles tree from `sampleRoles`, the `hour` helper that turns a nominal frame rate into one hour of timecode frames, and the events for day 1, the nested "Day 1/Selects" event and day 2. Each event has its media and its timelines of `Clip::of`, `Clip::gap` and `Clip::title` entries. The code works. The problem is layout. `hour` is a single-line function body. Each timeline aggregate except the empty "Edit" placeholder packs its name, empty string, kind, rate and start frame onto one line and wraps the clip list under it. Other lines break early, for example the `selects.media` camera call and the second `Clip::of` call in the Selects edit. The formatter settings now in use would lay all of this out differently.

The cause is a formatting style the file predates. The settings have three visible effects. Short function bodies no longer stay on one line. The column limit is wider than the breaks here assume. When a braced aggregate such as a `Timeline` or the dialogue `Role` cannot fit on one line, each of its leading fields goes on its own line. Under those settings the file takes exactly that layout. The other files I am touching show the same patterns, such as `hasKey`, `text` and the destructor losing their one-line bodies, and the `Clip::of` signature rejoined to the wider limit. That tells me this is a consistent, tool-driven style rather than a matter of taste.

I let the formatter decide instead of hand-tuning the layout. Hand-tuning would mean keeping the compact "name, kind, rate, start" header lines, because they read nicely as a table. But any manual layout the formatter disagrees with comes back as noise on every later run, and that is the churn I want to get rid of. Turning formatting off around the timeline tables is the other option the code suggests. I reject it because it would leave this file as the odd one out and hide future drift. The cost is a taller file, with five lines of header per non-empty timeline. I accept that.

The constraint that matters is that nothing changes except whitespace. Every initializer must keep its field order. The `Clip` aggregate order (kind, name, media, sourceStart, durationFrames, roleUID, enabled) and the positional `Timeline` fields depend on that. The comments must stay attached where they are, especially the note that the empty "Edit" placeholder's edited namesake lives in "Day 1/Selects". That placeholder line fits within the limit and stays on one line. Where the formatter joins lines, such as `Clip::of("Arrival (alt)", …)` now sharing a line with `Clip::gap(24)`, I check that no comma or entry is lost. Frame numbers, identifiers such as "MEDIA-A001C003-0001", and rates like `FrameRate::fps29_97df` must come through unchanged.

The same pass touches other files: the `Clip` declarations, the blob decoder and the event database writer, all whitespace. The database connection change alongside it is not just formatting. It moves the open probe into `open` and logs the failure reason. I keep that behaviour change reasoned about on its own terms and do not let it blur this file's purely mechanical edit.

To pin this down, the existing sample library tests should pass without any edit. Ideally a check that writes the library and compares its contents would show byte-for-byte the same timelines, clip ranges and roles as before. A formatter check in the build, if the project has or adds one, would stop this file from drifting again. Running the formatter a second time should leave the file untouched.